When a polygon passes through every frustum plane without being cut, clipping still deep-copies it into the output, even when the caller is finished with the source polygon. For callers that pass in throwaway polygons, every fully visible polygon costs a needless copy. The goal is a way to clip that hands the untouched polygon over by move instead of copy, while the existing copying clip keeps its current behaviour.

Today `Clip` walks the frustum planes starting at `firstPlane`, keeping a `current` pointer that begins at the input and switches to a local `kept` once a plane actually changes the piece. At the end, if `current` points at `kept`, it moves `kept` into `out`. Otherwise the polygon was never touched, and `out = polygon` copies it, because the input is a const reference. For a caller that owns a temporary polygon, that copy is wasted.

I'll move the body into an internal `ClipInto` that takes an extra nullable `movable` pointer. In the untouched case it moves from `*movable` if one is given and copies otherwise. `Clip` passes nullptr, and a new `ClipTaking` takes a mutable reference and passes its address. This avoids duplicating the clipping loop for a second overload. Only the untouched branch changes; the early-reject and `kept` paths work as before. `ClipTaking` needs a declaration in the header, and callers that hold throwaway polygons probably need switching to it. A test should check that `ClipTaking` gives the same output as `Clip` for a polygon inside the frustum, one cut by a plane and one that is rejected, and that plain `Clip` leaves its input unchanged.